The training-diary screens each assemble their session lists, headings and button wiring by hand, in slightly different ways. The edit/delete list also uses a different kind of view from the other session lists. This makes the screens look and behave inconsistently, and every form repeats the same boilerplate. I want the session screens built on one shared screen layer, with the edit/delete list shown as a plain table like the others. The session-screen tests should follow the screens and keep checking the same behaviour: listing, deleting, amending, and opening the range-delete screen with its sound.

The session screens now get their widget helpers from a common screen-kit layer instead of the old platform header. Their lists go through shared helpers that take column titles, widths and alignments together, and they connect buttons through a short `on(...)` call. This test file still includes the old `platform/Widgets.h`. It still looks up the edit list `ListView1` on `frmeditdeletetraining` as a `QTreeView`. Once that screen shows its sessions in a table, those lookups will fail, so every `ui::find<QTreeView>(…, "ListView1")` has to become a `QTableView` lookup. The `QTreeView` include can then go.

The file also defines its own inline `PrintTo` for `QString`, so gtest failures print readable text. Another session test file has an identical copy. Both are being dropped, so the printer probably needs to live in shared test support. I still need to check that `support/ScreenTest.h` or something it pulls in provides it. Otherwise failures on `fakes.messages->texts()` and similar would print as raw bytes instead of quoted strings.

The range-delete test calls `open_FrmDeleteDiary(app, nullptr)`. Opening the delete-diary screen, with its sound, now goes through an entry point in its own header, so I include `trainingdiary/OpenDeleteDiary.h` and call `open_deletediary`. The assertions stay as they are. The opener must record exactly "FrmDeleteDiary". Exactly one sound must play, and its path must end in "boo.wav". That keeps the user-visible behaviour pinned while the function's name and home change. I could keep the old name as a forwarding alias, but a second name for the same action is what this cleanup is meant to remove.

`clickRow` is a local helper. I need to confirm it accepts a generic item view, or at least a `QTableView`, and that it still selects row 0 the way the screens expect. A tree and a table report visual rects and selection slightly differently, so a helper written for trees could miss the row. The disabled state of the edit list before "Cmdgetdiary" is pressed is still asserted with `EXPECT_FALSE(list->isEnabled())`. That should survive the view swap, provided the screen still disables the view rather than hiding it.

The tests that matter most are these. Deleting from the edit list removes the chosen session and lists again, leaving out the session before the from-date. A deletion is still reported when listing again fails. Amending through the edit list shows the amended row. The main window can drive `frmeditdeletetraining` through the fake opener and its totals follow. Each of these now reaches the list as a table, which checks that the new view is wired to the same model and selection behaviour as before.